Only the main game window (window 0) can have a frame presented on it. The other game windows, 1 to 3, have nowhere to receive pixels or a black fill. Games that draw into secondary windows need every window to be presentable. The headless test backend must also record those presentations so tests can check them.

Today the platform presents through PresentPixels and PresentBlack, and both act on window 0 alone. Windows 1..3 already have records in the headless backend, with existence, frame and flash state, but they have no presentation path. I want per-window variants on Platform. Their default implementations forward window 0 to the existing calls and do nothing for other windows, so backends that don't support extra windows keep working unchanged. I'm choosing this over changing PresentPixels' signature because it leaves every current caller and override untouched.

HeadlessPlatform overrides both variants. Window 0 still routes to its own PresentPixels and PresentBlack. For windows 1..3 it bumps a new frames_presented counter on the GameWindowRecord, but only when Record returns one and the window exists. A null record or a destroyed window must be ignored quietly. Tests should pin three things: the counter rises once per present for both pixels and black, it stays unchanged for windows that don't exist, and window 0 still reaches the main path.